Tests cannot control what a spreadsheet link answers when it is created inside code they don't construct, such as the data window's own link. Such a link falls back to CSV files. Tests need a way to supply a fake server to those links, and it must be cleared afterwards.

Right now SpreadsheetLink's constructor takes the server it is given, and if it gets none it makes a CsvSpreadsheetServer. That works when a test can pass a server in directly. A link built deep inside other code, like the data window's, is default-constructed, so a test has no hook and ends up reading real CSV files. Adding a server parameter to every caller along the chain would be invasive. I'd rather follow the existing seam pattern (MsgBoxSeam, ModalSeam, CommonDialogSeam) and add a SpreadsheetLinkSeam namespace with useServer and reset, holding a function-local static shared_ptr.

The order matters. An explicitly passed server still wins, then the seam's server, then CSV. Links made while the seam is set share that one server. TestProgramFolder's destructor should call SpreadsheetLinkSeam::reset so a fake server doesn't leak into later tests. A test should check that a default-constructed link answers from the seam server, that an explicit server overrides it, and that after reset the link is back on CSV.